The hall-of-fame byte tests are harder to read than they need to be. A few assertions run far past the line length the rest of the test suite now keeps to. The helper that builds an expected entry counts its byte loop with a signed int and then casts the index back to an unsigned size to use it. I want this test file tidied to match the other test files: no overlong lines and no needless casts. The bytes it expects and the checks it makes must stay exactly the same. This is housekeeping only, so the hall-of-fame format itself is not affected.

The helper entryBytes fills a zeroed buffer of hallOfFameEntryBytes. It copies the name to the start and the time text after playerNameWidth. It then writes the four little-endian bytes of the seconds value after playerNameWidth plus timeTextWidth. The loop runs an int k from 0 to 3 and wraps the whole index expression in size_t(...) to subscript the vector. The cast is only there because the counter has the wrong type. If I count with size_t from the start, the index is already unsigned and the cast goes away. The values stay the same. k is below 4, so the shift 8 * k stays under 32 on the uint32_t, and truncating to uint8_t gives the same bytes as before. The negative seconds value the test uses, -2, still reaches the loop through uint32_t(seconds), so its two's-complement bytes don't change. I should still check how playerNameWidth and timeTextWidth are declared. If they are signed, adding a size_t turns the sum unsigned, which is harmless here because it is never negative.

Two assertions in the test that encodes and reads back a full table are simply too long. One compares the bytes from 80 to 120 with the entry of 22 'N's and 12 '9's. The other compares the padded name and time text read back with 23 and 13 'x's. I'll break each after its first argument and indent the continuation to line up with the opening parenthesis. The other test files in this pass are being wrapped in the same way, and I want this one to look like them.

Nothing outside the test changes. The encoder, the decoder, the 400-byte table size and the refused lengths all stay as they are. No new assertions are needed. The test passing unchanged with the same expected buffers is the check that the loop rewrite kept the byte layout intact.